When a usage map in an MDB/Access file sets bits whose page numbers go past what libmdb can address as a signed 32-bit count, the reader walks pages libmdb never would. It should match libmdb: fall back to visiting every page instead of trusting that map.

Today the `bits` lambda inside `forEachMappedPage` computes `first + i * 8 + b` as a 64-bit value for each set bit and passes it straight to `visit`. libmdb keeps page numbers in 32 bits. So a bitmap whose `first` offset or byte count pushes the page number past the signed 32-bit maximum gives different results: we visit huge page numbers, and libmdb treats the map as unusable. I want our reader to agree with libmdb. I truncate the computed number to `uint32_t` the way libmdb would hold it. If the result exceeds `numeric_limits<int32_t>::max()`, I call `everyPage()` and return false so the map walk stops there.

Simply skipping such bits would still disagree with libmdb, which is why I fall back to `everyPage()`. `<limits>` probably needs an include if it is not already there. Pages visited before the bad bit have already gone through `visit`, and `everyPage` may visit them again. I need to check whether `visit` dedupes or whether that double visit matters. A test should build a bitmap with a bit mapping to page 0x80000000 and assert that every page is reported. A second test should show that a bit at 0x7FFFFFFF is still visited normally.